The steps that swap a reloaded tab into the old one's place (restore the view state, drop following when it is refused, reselect it if it was current, close the old tab) exist twice: in reloading a single file and in re-merging with shifted times. Keep one copy so the two reloads cannot drift apart.

Right now reloadViewer and reloadMerged both do the same tail work after building the fresh LogTab. They take fresh->followRefusal() when state.following is set. They copy the state with following cleared if there is a refusal and call restoreViewState. They make the new viewer current when the old one was, and they close the old tab by its index. Only what happens afterward differs. The single-file reload sets the status to the refusal, the note, or "Ready" and then calls updateBusy. The merged reload shows the refusal or else the note. I'll pull the shared part into one private member that takes the old viewer, the fresh tab, the state and the current flag, and returns the refusal string. Each caller keeps its own status handling, which is why it returns the string rather than setting the status itself.

The declaration needs LogFileViewer::ViewState in the header, so the header has to include logfileviewer.h. Order matters and must stay the same: the old tab is looked up by its viewer only after the fresh one is in place and selected. Tests should check that after either reload the same tab position stays current and scroll and selection are kept. They should also check that a followed file that can no longer be followed shows the refusal as its status.